When the installation lock cannot be taken, the console run always reports "Another configuration of c:\timesheet is running." That is wrong when the system refused the lock for some other reason, such as a name clash or an invalid handle. The user is then told to wait for a run that does not exist. The two cases should be reported differently, the real reason should reach the user, and the folder should be quoted the way the reports quote folders.

Today InstallationLock's constructor asks the platform's TryLock for a yes or no. On "no" it throws PlatformError with the folder exactly as the caller passed it, unquoted. A refusal by the system itself therefore looks the same as another run holding the lock. The message is misleading in that case, and it hides the reason the system gave. The folder text also depends on how the caller spelled it, for example "C:\TimeSheet" as opposed to "c:\timesheet\".

I want TryLock to say three things: the lock was taken, the lock is held elsewhere, or the attempt failed with a reason. A bool with a separate error query would also work, but returning an outcome with the reason filled in keeps both answers together. The constructor can then switch over the outcomes. The held case keeps its "Another configuration of … is running." wording. The failed case says "Cannot lock … against another configuration: " followed by the reason. Both messages use the normalised folder in double quotes, so they match the reports. Every Platform implementation has to follow the new TryLock signature. The test memory platform needs a way to refuse every lock with a given reason, and that refusal has to be cleared along with the other faults.

This console test pins down the new quoted wording of the held case, both on its own and when a what-if run's notes follow it. It also checks that a refused lock stops the run with the system's text, "The handle is invalid." Without that check, a failed lock could let a run go ahead that nothing excludes. The form tests also expect the quoted folder when another configuration is running.